The "Infrastruktura" tab in the main window still shows only a note that the device grid is not available yet. It should hold a real device grid, filtered, searched and sorted the way the subscriber grid is. The device grid's statement needs the same building blocks the subscriber query already has: bound LIKE patterns, date-as-text columns, the ten group-slot conditions and a checked ORDER BY. Today those blocks can only be used for subscribers. The subscriber query's SQL and bound values must stay exactly as they are.

Everything the subscriber query builder uses sits in an anonymous namespace in this file. IsIdentifier checks that a sort field is a plain column name. LikePattern wraps an escaped word in percent signs. Bind pushes a value and returns ":pN" for the new size, and DateLike formats a date column. GroupClause builds the group-slot condition for show or exclude mode. The ORDER BY parts are assembled inline in BuildUserQuery, and only when Sort.Order is not 0. None of this can be reached from another file.

The device grid's query needs the same kinds of pieces, so I want one copy of each, declared in this module's header, not a second copy in a device-query file. Copying would let the escaping and identifier rules drift apart between the two grids. Because these helpers become part of a shared interface, the short file-local names are too vague. I'll rename them to IsSqlIdentifier and BindArg, and move them, along with LikePattern, DateLike and the group and sort helpers, out of the anonymous namespace. StateClause is specific to subscribers (U_DATAAKTYWACJI, U_POCZEKALNIA), so it stays file-local and I reopen the anonymous namespace just before it. The explanatory comments move to the header declarations.

GroupClause hard-codes "U_GRUPA" as its column prefix. Devices carry their own numbered group columns, probably INF_GRUPA1 and up going by the generator's column list, so the prefix becomes a parameter. The subscriber call site passes "U_GRUPA", which keeps its text unchanged. The loop still runs k from 1 to 10, so both tables have to have ten slots. I should confirm that holds for the device table.

I'll also pull the sort handling into a function that returns the "FIELD ASC"/"FIELD DESC" parts for a four-field array. It returns nothing when the order is 0 and skips empty fields and fields that fail the identifier check. BuildUserQuery keeps its own outer logic: a " order by " clause only when parts are non-empty, and its follow-up that depends on whether Fields[0] is U_NAZWISKO. With order 0 the old code never entered the block, and the new code gets an empty list and also adds nothing, so behaviour matches. One edge worth keeping in mind: if every field is rejected, there is still no ORDER BY, as before.

BindArg keeps the 1-based numbering, ":p" plus the size after the push. The bench's rendering of statements looks up args at N-1, so that convention must not change. The search loop's calls only change name, and the inSorted test uses the renamed identifier check with the same conditions. The header also needs std::array available for the sort helper's signature, which I should check.

Tests should pin the subscriber SQL and argument list down byte for byte across the main paths: multi-word search, sorted-column-only search, group show and exclude, state 1 and 2, the Podmiot subquery, and each sort order. For the shared pieces, the tests should check three things. First, the group helper produces the prefix-numbered columns for both prefixes. Second, the sort helper returns an empty list for order 0 and drops empty or non-identifier fields. Third, placeholders count up from :p1 in push order.